The Flash family tests for `info` only check that FLV and AMV durations land within a second of ffprobe. That is too loose to catch off-by-one or rounding mistakes, and AMV should report its sound's own length exactly rather than a neighbouring whole second. I want the tests to pin the exact figures. For FLV, that is the last time stamp truncated to whole seconds, still close to ffprobe. For AMV, it is the sound's length. The tests should also show that an FLV's first audio tag alone decides whether it is accepted and which format it reports.

Today each row of `kFamilies` has an `ffprobeTime` flag. When it is set, `InfoOfEveryFixture` only asks that `durationSec` fall within 1.0 of `ffprobeDuration(path)`. Otherwise it must equal the row's `seconds`. Both AMV fixtures, `flash_22k.amv` and `flash_10fps.amv`, set the flag with `seconds` 0, so their length is checked only loosely. Any FLV rows that set it get the same loose check. A tolerance of a second lets the duration drift by nearly a whole unit without failing, so it says little about how the reader computes it.

The AMV blocks carry their own sample count in bytes 4 to 7. `decodeAmvBlock` is now meant to honour that count, so an odd count such as 2205 no longer yields an extra sample from the unused low nibble. With that in place, the AMV sound's length is a known figure. Both fixtures should then state `false, 3` and be held to exactly 3 seconds, the same way the SWF and MTV rows already are.

FLV is different. The reader reports the last time stamp it sees, which is one tag's length short of what ffprobe calls the container duration. So I am replacing the flag with `flvTime`, which means "compare against the last time stamp in whole seconds". I considered keeping ffprobe's duration with a wider window, but that leaves the rule unstated. Instead I add a helper, `lastPacketTime`, which runs ffprobe over `packet=pts_time` and keeps the last line. The check becomes `int(lastPacketTime(path))` for exact equality, with truncation rather than rounding. A second check keeps it within 1.2 of `ffprobeDuration`. The 1.2 allows for the missing final tag on top of truncation. The tail of ffprobe's packet list only matches the reader's notion if the last packet line is the one it looks at. If a fixture has video packets after the last audio one, this could disagree, so the FLV fixtures probably need a look. An empty output would read as 0 through `atof`, which would fail loudly rather than pass by accident.

The fixtures alone do not cover two rules worth pinning, so `RefusalsSayWhy` gets a small hand-built FLV. The file has a 9-byte header with the audio flag, then two audio tags. Each tag has a zero previous-size field, type 8, a data size of 2, a 24-bit big-endian time stamp plus its extension byte, a zero stream id, and a sound header byte with one data byte. The first tag's header varies; the second is always 0x3E. With 0x3C first, 8-bit sound followed by 16-bit sound, the reader must refuse with status 2 and the "是8位 的FLV音频编码" message. That shows the first audio tag decides even when later tags would be accepted.

With 0x3E first and the last stamp at 185999 ms, `info --json` on an `.f4v` name must succeed. It must give `durationSec` 185, which shows truncation and no rounding up to 186. It must also give `kind` 8013 and `sampleRate` 44100. Using the `.f4v` extension also covers that name going through the same FLV path. I build these files in a `TempDir` through `writeFile` so nothing new lands among the fixtures.

The reader itself probably has to match these rules: the first audio tag decides the format, and the duration is the last stamp truncated. That code needs checking against the new expectations. The SWF stream-duration and AMV block changes travel alongside, and their unit tests carry the detailed cases. This CLI test then only confirms that the figures reach `info` unchanged.